The paint benchmark file defines its helpers and benchmark functions at global scope, with only an anonymous namespace for local helpers. Its contents should live in the project's `vyre` namespace, like the rest of the code. That way names resolve consistently and nothing leaks into the global namespace.

Right now the benchmark source opens an anonymous namespace for its sizing helpers, described as design sizes scaled by 572 / 1068. The benchmark functions it registers with BENCHMARK, such as paintKnob, paintOutputSlider, paintMeter and paintStereoSlider, sit outside any named namespace. The rest of the project probably lives in `vyre`, so this file either has to qualify project types or relies on using-declarations. Its own symbols also end up global.

I'll open `namespace vyre` right after the includes, ahead of the existing anonymous namespace, and close it after the last BENCHMARK registration. Putting the BENCHMARK macros inside the namespace should still work, because they expand to static registration objects that reference the function by unqualified name from the same scope. Any `vyre::` qualifiers or using-directives inside the file become redundant and still need a look. The real check is that the benchmark target builds and still lists all four benchmarks with both "moving" arguments.